Building this file gives compiler warnings that a new-expression is matched with free(). The pairing is in fact correct, because the program replaces the global operators new and delete with its own allocator. The build should be free of these false warnings, and the allocation behaviour must not change.

The file replaces the global operator new and operator new[] with a helper, Allocate, that hands out memory which free() releases, and throws std::bad_alloc when it cannot. Each replaced operator delete, in the plain, array and sized forms, calls std::free directly. When these inline into delete-expressions elsewhere, the compiler probably sees free() applied to a pointer from a new-expression and warns of a mismatch, a GCC-style mismatched new/delete diagnostic. It cannot know that our replaced operators are the real pair.

I will not silence the warning with a pragma or a build flag, because that would also hide real mismatches. I am adding a small function, Release, in the anonymous namespace. It is marked [[gnu::noinline]] so that free() never becomes visible at the call site, and all four delete forms call it. The behaviour is the same, just one extra call. The thing to check is a clean warning build, and that allocating and deleting arrays and single objects still round-trips.